During a long sheet-search pass the progress display does not move. The progress is only reported between candidates, so when a single sheet's search grows a large node tree the user sees nothing change for a long time. The gauge should advance while a sheet's search is still running, and the results must be exactly the same as without it.

SheetSearch counts nodes in m_nodesCreated and m_nodesThisSheet, but nothing outside the search can see those counts while layOutSheet runs. The driver's observer therefore learns nothing until a candidate finishes. I want the search to push its count into a shared std::atomic<std::int64_t> that the driver owns, so a reporting thread can read it a few times a second. I add it as an optional pointer, reportNodesTo, defaulting to nullptr, so tests and the node-size probe that construct a SheetSearch without it keep working unchanged. Doing a fetch_add for every node would mean an atomic operation in the hottest path. Instead createNode adds kProgressStep (4096) each time m_nodesThisSheet crosses a multiple of it, using relaxed ordering, because nothing depends on the order.

When a candidate finishes, the driver tops the counter up to the sheet's whole budget. To do that it has to know how much the search already added. nodesReported() gives this as m_nodesThisSheet rounded down to the step, which masking with ~(kProgressStep−1) does because the step is a power of two. That way the total never goes past the pass budget. A test should check that the reports stay within 0 and the budget, that the gauge moves more than once inside one sheet, and that the output and node counts match a run with no observer, for one thread and for two.